The view's paint redraws everything on every frame: the background fill, dividers, meter grids, scales, labels, the loudness history frame and the small buttons. Most of the picture never changes between frames, yet it is drawn again at the timer's rate, which costs CPU on every repaint. The wanted outcome is that only what follows the meters and the view's state gets redrawn each frame. The picture must look exactly as it does now, including on theme changes, resizes, hover over the small buttons and changes of the history target.

Right now Impl::paint fills with t.c0, computes the layout, and then draws both the static and the moving parts of every panel in one pass. paintRecPanel draws the small buttons along with everything else, and paintLevelStrip draws the dB labels next to the bars. The static part depends only on the component size, the theme colours, settings.meterTarget for the history, and the hovered small button. So it can be drawn once into an image and reused until one of those changes.

I'm splitting painting into paintDecor and paintLive, and adding Decor variants for the level strip and the spectrum. A DecorCache member holds the image and a Key made of width, height, colours, meterTarget, hoveredButton and whether the small buttons count as decor. The rule is that nothing live may lie under anything decor, because the decor is copied first and the live layer goes on top.

The small buttons are the awkward case. In the lowest strips the REC panel's rows reach below the top of the first button, and then the buttons have to be drawn over the rows. areSmallButtonsDecor decides this. When it is false, the buttons stay in paintRecPanel and hoveredButton is left out of the key, set to -1, so hovering doesn't throw away the image. I'm also keeping a paintCaching flag so that the cached frames can be compared and timed against drawing everything afresh. A test should check that both paths produce the same pixels at several sizes, including the low strip, and that the render count only goes up when a key field changes.